Positions on the table are converted from floating point to whole pixels in more than one way. The layout code rounds to the nearest pixel, but the move animation truncates, even though its comment says truncation is used "everywhere". Cards can end a frame a pixel off from where layout would put them. Every part of the program should follow one conversion rule.

Right now FreeCellClass::SetStackPositions computes the left margin, the tableau row height and each tableau's mPosX by calling GameSetup::ToInteger. That is an inline std::lround wrapper in the game setup header, with a comment saying positions go to the nearest whole pixel. Other code outside the game layouts does not use it. The drag stack and the marker step helper call std::lround themselves. TableClass::RunFrames truncates with int() and has a comment claiming truncation is universal. So there are two rules, and the only shared helper sits in a games-level header that engine and card code have no business including.

I plan to move the conversion into one platform-level header that every layer can include. It will keep the nearest-pixel rounding that GameSetup::ToInteger had. Then I'll delete the copy in GameSetup and drop its cmath include. In this file that means adding the include and calling ToInteger unqualified. The FreeCell results should not change. The Klondike-style and Spider layouts need the same edit, and so do the drag stack, the step helper and RunFrames. Any other caller of GameSetup::ToInteger still needs a look.

RunFrames is the only place whose behaviour really changes. A midway offset of 2.5 now becomes 3 instead of 2, assuming the helper keeps std::lround, which rounds halves away from zero. Negative dx therefore also rounds away from zero instead of toward it. A test should pin down that FreeCell positions are unchanged for a few table widths, including the case where left clamps to 5. It should also check that animation offsets at half-pixel points round, and that the final frame still lands exactly on dx and dy.